Two list test files each carry their own copy of the code-formatting helper, which turns a number into its four-digit zero-padded key, and each also has its own routine for building the expected keys of one page. The copies are almost identical. One stops at the table's last row, and the other stops at a `last` value passed in. Keeping these copies in step by hand invites drift, so a change in how codes or pages look must be made twice. The list tests should share one definition of both, with no change to what any test expects.

In the owner-condition test file, an anonymous-namespace `Code(int n)` formats `n` with "%04d". `PageOf(first, last)` fills `kPageLines` entries. Each entry is the code of `first + line` while that number is still `<= last`, and an empty string after it. Another list test file has the same `Code` and a `PageFrom(first)` that does the same thing with `kListRows` fixed as the end. The shared fixture header already declares `kPageLines`, `MakeListTable` and similar helpers. So the fixture is the natural home for these two, alongside the table that produces those codes.

I am moving the formatter and the page builder into the fixture as `ListCode` and `PageKeysFrom(first, last)`, declared in the header with a comment on the padding and the blank trailing lines. I considered putting `PageFrom`'s fixed-end form into the fixture, but that would not cover this file's calls `(7, 10)`, `(11, 23)` and `(1, 10)`, which have ends other than the table's size. The two-argument form covers both. In this file I delete both local helpers and call `PageKeysFrom` directly. `kRangeDelete` and the test class stay as they are. The other file keeps its local names as one-line wrappers: `Code` forwards to `ListCode`, and `PageFrom(first)` forwards to `PageKeysFrom(first, kListRows)`. That leaves its many call sites untouched.

The comparison must stay exactly `first + line <= last`, with the buffer and format unchanged, so a page that reaches `last` on its final line gets no blank. Other list tests may still hold similar copies, and that needs a look. No new test is needed. The existing expectations, such as `(11, 23)` filling all six lines and `(7, 10)` leaving two blanks, must pass unchanged under both database kinds.